Loading a hostile .xlsx can get past the load limits. A workbook stores a text once, as a shared string, and any number of cells can point at it. One maximum-length text repeated across a few thousand cells, or one huge formula repeated across a couple of thousand cells, should be refused like any other oversized load. Loads that would run out of memory also need to be refused in advance. Today Qt can crash on a failed allocation while the grid grows, or the grid can be cleared and lose its content. In every refused case the user should see the usual "加载错误" box, and the grid should stay exactly as it was.

The load path checks the table against the grid's limits and against the number of filled cells that one load may place. That check does not cover three costs. The first is the text actually placed. The second is the formula work done while placing it. The third is the memory the grown grid and its new items take. A shared string is the clear case. The file stores the text only once, but the grid receives one copy per cell, so a small file can expand far past the text budget. A formula behaves the same way, except that its cost is the evaluation run in every cell. The other case is memory. A wide grid with two cells, at A1 and XFD1219, needs a place for every position even though almost nothing is filled. The load code does estimate this and refuses early. It builds the new cells before the grid changes, so a refusal leaves the old content untouched. Catching a failed allocation afterwards is not an option, because Qt cannot recover from one while the grid grows.

I want this file to hold the hostile-file side of those guarantees. I need a workbook builder that writes exactly one shared string, because the ordinary xlsx writer probably does not produce that layout on purpose. The builder writes a one-sheet workbook with a content-types part, a workbook part, its rels, the sheet and sharedStrings.xml. It takes the sheet rows and the single text as arguments. The sheet rows reference string 0 from `<c t="s">` cells, grouped 100 to a row.

Two rows join the refused-loads data. The first uses a text of kMaxXlsxCellChars characters, placed in kMaxLoadTextUnits divided by its length, plus one, cells. That is exactly one cell over the text budget. The second uses the formula "=min(A1" followed by ",1" repeated 16380 times and a closing parenthesis. It goes into kMaxLoadFormulaWork divided by its length, plus 50, cells. The reference to A1 matters. A formula without references would probably evaluate once and be reused, so its cost would not grow with the cell count. With a reference, every cell pays for its own evaluation. A leading row holds an inline "2" in A1, so the reference resolves to a value and the load fails on the budget, not on an empty cell. Both rows expect the existing 2 by 2 grid and its snapshot to stay unchanged.

For memory, I run each load in a child process through inChild, so a lowered RLIMIT_AS does not leak into the test runner. The child cannot use a fixed cap, because the process's present size depends on the build. It reads VmSize from /proc/self/status and sets the cap at that size plus a given number of MiB. AddressSanitizer reserves far more address space than any cap here, so the test skips under it.

Three cases cover both outcomes. The wide xlsx corner with 100 MiB of room must be refused. A CSV of 1,000,000 records of two fields, 2,000,000 cells, with 600 MiB of room must be refused. A CSV of 500 records, 1,000 cells, with the same room must load, and cell (499, 0) must read "499". That last case keeps the check from refusing everything.

Each way of failing returns its own status code. There is one code for failing to read the present size or set the limit, one for an unexpected modal, and one for a failed load that should have worked. There is also one for a wrong or missing box and one for a changed grid. A failure then says which of the guarantees broke. A refused load must show exactly one box starting with kLoadFailed and leave the snapshot equal to the one taken before. The need for zip_archive from common/zipwriter.h is the only new include.